The book list's standard order and the list for a single book number should follow the Turkish alphabet with case ignored. Titles that share a number should run "armut", "Aşk", "Beyaz Kale", "cevİz", "Çilek", then I before İ, with Ö after O, Ş after S and Ü after U. Numbers that contain letters should sort the same way: A1, b2, C4, ç3. Locating a book's row must agree with the order shown. Librarians read these lists as Turkish, so lowercase titles and Turkish letters must not be pushed to the end or misplaced.

The existing tests in this file check locating by author with Turkish letters, such as "ç" finding "Çetin Altan". Nothing pins down how titles that share a number, or numbers that contain letters, are ordered in openStandard and openWithNumber. If that ordering comes from a plain binary or code-point comparison, "armut" would fall after Aşk and Zeytin, and Ç, İ, Ö, Ş and Ü would land after Z. I still need to look at how BookList builds its ORDER BY, or how it sorts rows itself, and make that comparison Turkish-aware and case-insensitive. rowOf has to use the same comparison, or it will point at the wrong row.

The awkward letters are the two i's. Dotless I must come before dotted İ. A naive lowercasing turns I into i, which makes the I of Ihlamur and the İ of İncir compare as equal. So case folding has to be Turkish: I pairs with ı and İ pairs with i. Mixed case inside a word, as in "cevİz", must still sort as "ceviz" against "Çilek". Pure digit numbers should keep their current text order, where "10" comes between "1" and "2". The fixture's 1, 10, 2, 5, 7 sequence already shows that, so I won't switch to numeric order here.

The test inserts extra titles under number 5 next to the fixture's Aşk, Beyaz Kale and Kar. It also adds four books whose numbers mix letters and case. It then checks the complete standard listing, the listing for number 5 alone, and that rowOf for 5|Kar returns 7 inside that filtered list. Checking whole lists rather than single positions catches any letter that drifts, and the rowOf check holds locating to the same rule as display.